The data-entry grid panel shows its column headings ("序号", "第一组", "第二组") and the "press Enter or ↓ for the next value" tooltip as fixed Chinese text, so Qt's translation tools never see these strings. The rest of the UI is being made translatable. These grid strings should also be extracted and shown in the active language. Until then, a translated build shows this panel in Chinese while everything around it is localized.

Right now GridPanel's constructor keeps the three headings as a local array of UTF-8 C strings and converts each one with QString::fromUtf8 when it calls makeLabel. The entry tooltip is a file-scope constant, kEntryTip, built with QStringLiteral in the anonymous namespace, and it goes to both edit boxes on each row. None of these go through tr(), so lupdate never extracts them and no installed translator can change them.

For the headings, the simplest fix is to build the array as QStrings from tr() calls inside the constructor, which is a member of the QObject-derived panel. The other panels in this pass use QT_TRANSLATE_NOOP tables, but only where the same table has to be re-read later, as with TablePanel's layout switch. Here the headings are used once, so a plain tr() is enough. The tooltip can't stay a namespace-level constant, because it would be built before any translator is installed and there is no class context for tr(). So I'll drop kEntryTip and call tr() inside the row loop, keeping the result in a local. The string is then translated once per row, which costs little for ten or so rows.

The translation context becomes GridPanel's class context, so the .ts files need regenerating. A check worth keeping: with a translator loaded, the Label2 headings and the entry-box tooltips should show the translated text. With no translator, the text should stay identical to today's, including the curly quotes around ↓.